When the system clock is set back, the cache stamps new rows with times older than existing ones. A scope that was just added can then be the oldest and evict itself, and a new conversation can be evicted ahead of older ones. Stamps should never go backwards, so that eviction always follows the real order of use.

Right now touch_scope and put each read now_ms() straight into the `used` and `at` columns. Eviction picks the smallest stamp. After the clock jumps back, a freshly inserted scope gets a smaller `used` than scopes touched earlier, and the store evicts the very scope it just recorded. upsert_conv has the same flaw for conversations. I want a single stamp() on Store that reads an injectable clock. When that reading is no later than the newest stamp already stored or handed out, it returns one past that stamp. Otherwise it returns the clock reading. I prefer this to clamping each call site separately, because one monotonic counter keeps every stamp column consistent with the others. stamp() can fail, since its first call reads the newest existing stamp from the file, so both call sites here have to propagate the error. In put I stamp once, before the loop, so all entries in a batch share one time.

Tests should use a settable clock. Put scopes "a" at 10'000 and "b" at 20'000, then set the clock back to 5'000 and put "c". "c" must survive and "a" must go. Its `used` should be one past the stamps from b's put. Further puts while the clock still lags should keep evicting in order of use.